The playback engine has two near-identical entry points for the 59-second back and forward buttons, each with its own bounds check. The dialog, the trace driver, the fuzzer and the tests all depend on them. I want one seconds-based jump that any caller can use, with the 59-second step visible to those callers. Existing button behaviour must stay the same: a jump that would leave the recording is refused.

Today `OnBack59` reads `m_SliderSecond` and moves to `slider - 59` only when `slider >= kJumpSeconds`. `OnForward59` moves to `slider + 59` only when `slider <= m_TotalSeconds - 59`. Both checks really say the same thing: the target second must lie in [0, total]. So I'll merge them into one `Jump(int seconds)`. It computes `target` as a 64-bit slider plus offset and calls `MoveTo(target)` only when `FileReady()` holds and the target is within those bounds. `FileReady()` stays first in the condition, so the recording index is never read without a file. The 64-bit sum rules out overflow even for odd offsets.

`kJumpSeconds` leaves the anonymous namespace and becomes a public static member. The dialog, the trace driver's "r"/"f" commands, the fuzzer and the landing test then pass `±kJumpSeconds` and no longer call the removed handlers. The transport test should keep pinning the exact edges, using total = 149:
- from 58 back: refused
- from 59 back: lands at 0
- from total−58 forward: refused
- from total−59 forward: lands at total

It should also check that only one seek completed. Separately, the decoder's `SetLayout` is losing its unused leading −1 argument, so `ShowPanes` needs to pass just the pane count.